The global score view that a player picks by cycling with the repeat key on the score tables lives only on the screen's own record, not with the player's settings. The chosen view should be kept as the player's setting, so that opening the tables again starts on the same view.

On the score tables, when there is no action and global scores are on, the repeat handler stops speech. It advances ScoreTablesScreen.viewMode through 0 to 3, wrapping with &3, speaks the matching ScoreViewNames entry, and resets the cursor with InitScoreListCursor(0, 0). GameSettings.scoreTableView is currently something else: ChooseScoreView reads it to decide the view from the kind of the last run. That meaning is moving to GameSettings.lastSpecialRunMode, which frees scoreTableView to hold the cycled view itself.

I could keep viewMode on the screen record and copy it into the settings when the tables close. That leaves two copies that can drift, so I'd rather make every reader use GameSettings.scoreTableView directly. That means the cycle here, the globalSide comparison against 1 in the spoken cursor step, and OpenScoreTables. OpenScoreTables still forces 3 when online scores are on and the stored value is 0, and forces 0 when they are off. The score-table headers are also moving under frontend/scoretables, so the includes here need to follow. A test should check that four presses return the view to where it started, that each press speaks the right name and resets the cursor, and that the value survives reopening the tables.